The font-data dialog keeps much of its working state only in what its widgets display, and reads it back from there. Target addresses are parsed out of label text with an "h" suffix, the search start comes from the search label, the registered model name comes from a text box, font presence comes from whether a tab is enabled, and code-page and international menu entries are shown according to their own menu text. Any change to wording, formatting or enabled state can quietly alter what gets registered or searched. The dialog should hold these values itself and use the widgets only to show them, with the same results as today.

Right now most of this dialog's state lives in its widgets. FontPresent asks SSTab->isTabEnabled. FontAddress builds a six-digit string from the text of the LblAddr labels and parses it. LblCPAddr and the LblSelIN slots hold "123456h"-style text, and the set and double-click handlers read it back with left(6). The search start comes from LblSearchAddr's text. Registration joins TxtSelModelName->text() to the version. In load(), a code-page or international menu entry is shown only if its own MnuSetCP/MnuSetIN text is non-empty. Each of these makes the display the store, so the meaning depends on text formatting and widget state.

I want the dialog to own the values and have the widgets only show them. I'll keep four code-page target addresses and a 4×12 grid of international addresses as bare six-digit strings, because that is the form the working set's rows use and the form CmdCPSetClick splices into a row. Storing them as numbers would mean formatting them again on every write. A pair of setters will update the stored string and its label, which adds the "h", so the two cannot drift apart. CmdAddrSetClick, MnuSetCPClick and MnuSetINClick will all go through those setters. The double-click handlers will read the stored string, still wrapped modulo the ROM size through StepAddress. That wrap covers a row taken over from a set whose ROM size was lowered.

For the search, a plain integer that starts at 0 is simpler than the label. The label is built from it at construction and updated only on a hit. SearchStart then takes the number rather than text, which is a signature change in the handler file. The model name becomes a member set in load() from SetModelPart of the name row, with TxtSelModelName showing it. Font presence gets its own array, filled from the geometry row. The tab's enabled state then follows that array rather than being the source. FontAddress and the registration locator will read the digit spinners through spinnerAddress. The locator's byte part will come from UpDwByte's value padded to two digits, not from LblByte's text. The spinners are what setDigits drives, so they are the true source for those values.

For the menus, load() should ask CodePageItemCaption and IntlItemCaption directly. Whether an entry has a name is a property of the data, not of the QAction's text. The current check only works if that text happened to be set first.

Initial values matter. Every stored address starts as "000000" when the font tab is built. That probably matches the initial label text, and a set click before any menu choice then writes zeros as before. CmdCPSetClick, and very likely the international set handler, must switch from label text to the stored strings. Anything else that reads these labels or the model box still needs a look.

Tests that used to poke label or text-box contents must set the stored values instead. The code-page test should set the third font's stored address and check that Set leaves it out of the row, since present fonts are written and absent fonts stay zero. The registration test should set the stored model name and check that overwriting still works. A search test should confirm that successive searches start from the last hit.